When the device opens and its capture buffer is made, but the capture thread cannot be started, open() reports failure and leaves the device object behind. The device then stays taken until the process ends, so later attempts to open it, from here or elsewhere, can fail. Any failed open should release everything it acquired, whichever step failed.

Right now open() calls close() only when createCaptureBuffer() fails. After that it starts captureThread if there isn't one yet and returns captureThread != nullptr. A CreateThread failure therefore returns false while the device and buffer stay alive, which is exactly the leak the existing comment warns about. I could add a second close() under the thread check, but I'd rather have one failure exit. Success means the buffer was made and a thread exists, whether it is new or left from an earlier open. Every other outcome goes through close() and returns false. The thread is only started once the buffer exists, which keeps the comment about one thread per process true. A failed buffer with a surviving thread still closes, as it does today.

While here, I'm moving the position read in processCompletedBlocks() into a small helper that returns the block being filled, probably so other code can reuse it. Today a failed GetCurrentPosition makes it return without handing on any blocks. The helper has to keep that: on failure it should give back a value that makes the loop do nothing, probably nextBlock itself. That needs checking when I write it.

Tests should cover three things. A forced thread-creation failure must close and release the device. A buffer-creation failure must still close. Reopening after a successful open must reuse the existing thread.